Publishers hand-edit the update info file, and some mistakes fail silently. A mirror line the update reader never looks at is simply ignored, and a version value with stray characters, such as a trailing space, is compared as text instead of as numbers. The release tooling should warn about both before such a file is published.

The release side already edits the info file's "#key=value" lines through SetInfoValue. What it lacks is a check, in the same terms the updater uses, of which entries will actually be used. I want a function, PublisherWarnings, that takes the file text and returns one message per problem. Each message starts with the entry as written, so the publisher can find it. For mirrors that is "#urlN= is never read". For the version it is the whole line followed by " holds more", which shows a trailing space as a doubled space.

The url rules have to mirror the reader exactly, and I still need to confirm them there. A contiguous #url1/#url2 run must pass with no warning. A #url3 after #URL1 with no #url2 must be flagged, which suggests a gap ends the run and the key is matched without regard to case. The mix of #url, #url0 and #url1 must flag #url1. The test should pin these three cases, the exact count of warnings, their order, and the start of each message.